The test that checks a GeneralizedTime without a zone is read as local time changes TZ to Asia/Shanghai by hand and restores it at the end. If an expectation fails, or other tests need a fixed zone, the setup and restore are easy to get wrong. TZ should be reset reliably and the test kept short.

Today GeneralizedWithoutZoneIsLocalTime saves getenv("TZ") into a string, sets TZ to Asia/Shanghai, calls tzset, runs its two EXPECT_EQs, and then restores or unsets TZ by hand. The restore only happens if the code reaches the end of the function. It also mixes the raw `old` pointer with the saved copy, and every other test that needs a zone would have to repeat the same dance. I'm putting an RAII ScopedTimeZone into the shared test support, next to helpers like UtcTimeSeconds. It keeps the old value in a std::optional<std::string>, so "unset" is kept apart from "empty". Copying is deleted so the restore runs only once.

The test body becomes a single const ScopedTimeZone declaration followed by the same assertions. The expected value, 1604464496 for "20201104123456" with err 0, does not change. The test should still show that this text, read in that zone, converts to that value. After the test, TZ should be back to exactly what it was before, whether it was set or not.